Parsing a ClassAd expression costs more than it should. Every call duplicates the caller's whole text on the heap and frees it afterwards, and every token scanned goes through the thread-safe initialisation check of the shared token. The parser sits on the hot path of matchmaking, so both costs should go, with parse results unchanged.

Right now Parse strdup's the input, walks the copy with the scanner, and frees it at the end. scan_if_needed calls shared_token() for every token, and each call passes through the guard of a function-local static. The copy exists only because Scanner takes a char *&. As far as I can tell the scanner only advances the cursor and reads characters, so walking the caller's text in place through a const_cast should be enough. I still need to go through Scanner and confirm it never writes into the buffer. If it did, a string literal passed to Parse would fault.

For the token, shared_token() will store the static's address in a global g_token on first use. Parse calls it once up front, and scan_if_needed then reads g_token directly. That makes scan_if_needed depend on Parse having run first, so I must check that nothing else calls it. The reset at the end of Parse can also use g_token. A test should parse from a literal held in read-only storage, parse several expressions in a row, and confirm the input text is unchanged afterwards.